The startup test for the main window is a long list of design-time numbers: control positions, scroll bar steps, colours, captions and the default text of the FSK box. Any cosmetic edit to the form breaks it, yet it says nothing about why any of those values matter. I want the startup test to pin only what behaviour depends on, chiefly which drop-down lists accept typed text, so that a failure points at a real problem. Behaviour such as the timer and pause should be covered by tests of what the window does.

Today `DesignValuesOfTheWindow` builds a `Form1` and checks a long set of values. They include the left and top of `cmbFilter[1]`, `vscTxEyeScale.Value()`, the small and large changes of the spectrum and data scroll bars, `Timer1.Interval` and `Enabled`, `txtFSK.Text()`, the caption of `cmdPause`, a label's fore colour and `shpRxBox.BorderColor`. It also asserts that `lneHint(19)` exists and `lneHint(20)` does not. Most of this is layout. The one check that carries meaning is which combo boxes are editable, because an unknown filter name can only arrive through a list the user can type into, and that is the receiver side.

I'll replace the test with `ListKindsOfTheDescription`. It asserts together that the receiver lists `cmbFilter[1]`, `cmbMod[1]` and `cmbNoise` are editable, and that `cmbFilter[0]`, `cmbMod[0]` and `cmbData` are not. It also keeps the `findControl` lookups: `cmbMod(1)` must resolve to `&cmbMod[1]`, and `lneHint(20)` must not exist, so index parsing stays covered. I'm dropping the `lneHint(19)` check and the pixel and colour values rather than moving them, since they pin appearance, not behaviour.

The timer and pause facts don't get lost. The new tick and pause tests check that pausing sets the caption to "Cont" and disables `Timer1`. Resuming brings back "Pause", re-enables the timer and keeps the interval at 100. In the same spirit the control-level `TextBox` change test and `ZOrder` test go from the other suite. One point still needs care: the combined `&&` and `||` assertions report less precisely which list failed, which I accept for brevity.